A damaged or hand-edited stage file can store any 32-bit value for the scroll extents and the first and last limit cells. Today the scroll axis computes its outer extent, its pixel limits and the clamp to the last limit with plain int arithmetic, which overflows for such values. That is undefined behaviour, so the results cannot be relied on. These values should instead wrap exactly as 32-bit two's-complement arithmetic does, as the object code already treats stored sizes, so play stays predictable for any stored stage.

In cScrollAxis::SetUp the outer extent is kScreenWidth + nExtra, and nExtra comes straight from the stored extents. An nExtra near INT_MAX overflows a signed int. SetLimits turns cells into pixels with kMargin * kTile + nFirst * kTile, and the same form with nLast + 1. Large or very negative cells overflow there too. Clamp then takes m_nMax - m_nView, which overflows when m_nMax sits near INT_MIN.

The rest of the game already settles this kind of case by wrapping "as stored" with WrapAdd32, WrapSub32 and WrapMul32 from game/core/numeric.h. I'll use those here rather than saturating or widening to 64 bits. Either of those would give different numbers from the wrapped sizes the objects compute, and IsOutOfBounds compares against m_nOuter. For the limits I'll add the margin to the cell first and wrap only the multiply by kTile. That leaves the plain additions cell + kMargin and nLast + 1. I rely on cEdStage::Validate keeping limit cells below the map's last cell, so those sums should stay in range, but I want to confirm that in Validate. The std::max against m_nMin is kept, so a wrapped last limit still never falls below the first.

A test should build an axis with extreme extras and limit cells and check m_nOuter, m_nMin, m_nMax and the clamped position. One case is extra INT_MAX with limits at INT_MIN. Another is extra INT_MIN with cells near -2^26, where the pixels land on INT_MIN and the clamp wraps to INT_MAX - 639.